The setup details code in the contents layer does more than read unpacker output. Beyond parsing, it checks whether the installer file exists, builds and runs the unpacker command, and shows error dialogs. Its run callback hands back a plain string in which the words "error" and "break" stand for failed runs. This ties a parsing module to the process, the file system and message dialogs. It also makes its tests create temporary files.

Wanted: the contents side only parses output and applies it to window state. Opening an installer and running the unpacker belong with the application's steps, which get a structured run result. Behaviour must stay the same.

Today `ReadSetupDetails` in the contents module checks `FileExists` on the installer. If the file is missing, it hides the password row, turns off the [Code] section and the encryption detection, and resets `detectEncryptedTag` to 0. Otherwise it builds a `DetailsCommand`, calls an `UnpackerRun`, and feeds the output to `ApplySetupDetails`. `FillPropertiesDetails` works the same way with the `-m` command and reports problems through a `MessagePort`. The header pulls in "app/ports.h" for that, and the source pulls in message text and command line helpers. The test file mirrors all this: it has a `DetailsRun` fixture that writes a temporary installer named with `getpid()`, and a `RecordingMessages` port.

The problem is layering. `UnpackerRun` returns a string, and "error" or "break" in that string is read as a verdict. An empty output, which is what an unquotable path produces, also reads as a failure. Errors are being passed around as text. A contents module reaching up into "app/ports.h" is backwards.

I am moving the running steps into an app-level details step that takes a `RunCommand` returning a `RunResult`. The contents module keeps `ParseSetupDetails`, `ApplySetupDetails` and the line building. I am adding `ApplyMissingInstaller`, which sets the missing-installer state, so the app step can call it instead of copying those four assignments. I considered only changing the callback type in place, but that would still leave file checks and dialogs in contents. While I'm there, `ParseCount` can use the shared `ParseDecimal` with an `INT64_MAX` ceiling instead of its hand-written loop. It must still reject signs, blanks and empty text as before, which I need to check against `ParseDecimal`'s rules.

In this test file, the `DetailsRun` fixture, `RecordingMessages`, and the four tests driven by a run go away. These are the read-details command test, the missing-installer test and the properties six-line test, plus `PropertiesFailures`. The `<unistd.h>` include is no longer needed. The parameterized `PropertiesCase` tests and the `ApplySetupDetails` tests stay, and probably still rely on the `Fixture`, `Texts` and `kUnicodeScript` helpers here. The new app test file needs its own copies of those helpers, and the build has to compile and link it against the app step. Anything else that called the old `ReadSetupDetails` or `UnpackerRun` needs a look.

Edge cases carry over. A missing installer must never run a command and must leave the state fully cleared. For properties, a missing file gives exactly one error message: "The file \"…\" does not exist, cannot continue." Outputs of "error", "break", "" and "\r\n" each give "Cannot read the properties." The moved tests still wrap plain strings as completed runs, so those string cases keep their meaning. Because the replay can now take a whole `RunResult`, non-completed outcomes can be exercised directly later.

The tests should pin down the following. The exact command lines must be unchanged: `innounp.exe "<installer>"` for details and `innounp.exe -m "<installer>"` for properties. The version panel text must be "IS: 5.5.0 u/c". The six property lines must match the recorded fixture. The message count after the failure sequence must be five. In the contents tests, `ApplyMissingInstaller` itself deserves a small test of the four fields it resets.